The benchmark times archiving only a single total. One sample can be dominated by a first-write cost and says little about the typical cost of closing a calculation. It should archive a run of totals one at a time, as they close, and report a representative figure alongside the first and the worst.

Right now main builds one ArchivedCalculation with calculationNumber(count, first, PerDay) and times a single archive.add({one}). That first write into a freshly opened archive may carry one-off costs, so the printed number could mislead either way. I want twenty adds, each its own transaction with a fresh calculation numbered count + n so none repeats an earlier one. I'll collect each timing in a QList<double>, remember the first before sorting, then sort with std::sort, which needs <algorithm>. The report gives the median at spent[spent.size() / 2], the first write, and the slowest via constLast().

A mean would let one slow write skew the result, so the median is the better headline, with the extremes shown next to it. The sort must come after reading constFirst(), or "the first" would turn into the fastest. With twenty samples the list is never empty, so indexing is fine. This is a benchmark, not a test, so there is nothing to assert. It is still worth checking that calculationNumber gives distinct calculations for count + n.